The independent-output snapshot type and the single-output geometry helpers live under playout, even though they describe compositing: target size, gravity and the render plan for one output. They belong with the compositor so that compositor code can use them without depending on playout. Playout code such as the routing state and the playback engine should keep working as before.

The routing state header includes playout/IndependentOutputSnapshot.h and uses the bare IndependentOutputSnapshot in store, snapshot and the snapshots_ map. The snapshot and the geometry helpers (defaultSingleOutputConfig, singleOutputTargetSize, singleOutputPlan, TargetSize) are compositing concepts, so I am moving them into the compositor directory and the tv::compositor namespace. A using-declaration or alias kept in playout would hide where the type now lives. Instead I qualify each use as compositor::IndependentOutputSnapshot, which makes the dependency explicit. This is purely a rename with no change in behaviour. The lock_ and renderLock_ discipline and the map layout stay the same.

The other users need matching edits. PlaybackEngine.h drops its forward declaration in playout, declares the struct in tv::compositor, and qualifies independentSnapshot. The .cpp files switch to compositor/SingleOutputGeometry.h and qualify the helper calls. Something still needs a look: any remaining include of the old playout paths, and the build file list. No new test is required. The existing routing-state and engine tests should build and pass unchanged, which confirms the snapshot store/lookup and plan computation still behave the same.